Movies can only be written as AVI, MPG or GIF today, so there is no output that browsers and common players open directly. Create, Quick create and the unattended build should produce an MP4 when the output name ends in ".mp4".

Today CreateOutputKind sends a name holding ".avi" to AVI, one holding ".gif" to GIF, and everything else to MPG. QuickCreateOutputKind gives MPG for ".mpg" or ".mpeg" anywhere in the name and AVI for anything else. The OutputKind enum has no MP4 value at all. I add kMp4 and an MP4 builder, and route each chooser through one shared IsMp4Name check. I match on the ending of the name, not on a substring, because the substring rule is what lets "clip.mpg.avi" become an MPG. In Create the ".avi" check stays first, so "clip.mp4.avi" is still an AVI. In Quick create the MP4 check goes first.

The other pieces follow from this. The switch in CreateFromProject and the branch in QuickCreate each need an MP4 arm. The dialog file filters and the CLI usage texts have to mention MP4. The unattended-build comment has to describe the new order.

The test should pin down these cases:
- "/web/Clip.MP4" is MP4, so upper-case extensions and full paths work.
- "clip.mp4.avi" stays AVI.
- "clip.mp4.mpg" is MPG, because only the ending counts.
- QuickCreateOutputKind and UnattendedOutputKind both give MP4 for a plain ".mp4" name.